The 30-second transfer limit for one month's answer from the JSON results service is private to the source file that uses it. Other code, such as tests or configuration that needs to agree with it, cannot refer to it. The limit should be visible where the JSON source is declared, so everything reads one value.

Right now JsonResultsSource's constructor calls m_fetch.setTransferLimitMs with TransferLimitMs. That is a 30'000 ms constexpr in an anonymous namespace at the top of the implementation file. Nothing outside that translation unit can name it. So any test that wants to check the limit, or any other code that wants to stay below or above it, would have to copy the number, and the copies could drift apart.

I'll move it into the header next to the catch-up declarations as an inline constexpr int inside zafrano, named JsonTransferLimitMs. The longer name is needed because it is no longer local and must say which source it belongs to. Inline constexpr keeps one definition across every file that includes the header. I'll drop the anonymous namespace, which then holds nothing, and point the constructor at the new name. The value stays 30'000, so behaviour does not change. A test should check that a constructed JsonResultsSource's fetch uses JsonTransferLimitMs, if PageFetch exposes that setting. Otherwise it should check that a transfer running longer than the limit is cut off.